The painter test for staff rings and row dividers has grown into a long list of pixel probes, many of which recheck where lines fall: several rows at both edges, the pixel just past the right edge, the row above the divider. Placement belongs to the scene's tests. This test should only prove that the lines are drawn, in their colours, for both an empty staff and a four-row usul. It should be shorter and easier to read, with the grey value written once, and it should still catch a missing line or a wrong colour.

Today StaffRingsAndDividers draws an empty one-row picture and a four-row one. It probes a fixed list of points in both: black staff-line pixels, white just outside them, grey ring pixels, and white at the left margin and at (0, 148). It then checks (0, 149) on the empty picture alone. On the four-row picture it walks six y values (149, 150, 299, 300, 449, 450), checking that x 0 and 960 are black and x 961 is white, and finally checks that one grey ring pixel appears in the last row. The grey value is declared inside the loop and spelled out again at the end. Most of these probes are about where a line sits, not whether it is drawn. Any change in layout breaks many of them at once without saying anything new about the painter.

I will keep one probe per visual fact. The black staff pixels, the white gap to their left, the two grey rings and the white margin stay in the shared list. The divider becomes one entry at (0, 149), expected white for the empty picture and black for the four-row one. That single entry says that one row has no divider and that several rows do. Three probes at x 960 confirm that the right-hand divider edge is painted across rows. The white pixel at (0, 151) and the grey ring in the fourth row stay. I will hoist grey out of the loop and reuse it in the last check, and add a comment saying that positions are the scene's concern. The scene's tests probably cover the exact edges; I still need to confirm that they do.

The window start test repeats two of these pixel checks on the empty staff. Those can go, with its comment pointing to the painter's tests. The picture-size check there stays.